The SSH gateway stalls every tunnel on a session while it connects one direct channel to its destination. If the destination does not answer, for instance a listener whose backlog is full, the gateway can spend up to ten seconds per resolved address inside that connect. During that time, other channels on the same session stop moving data, and the session-identity request cannot be answered. One slow or dead forward target should not hold up a client's other tunnels. Each channel should get its answer once its own destination is reached or given up, while the session keeps serving everything else.

Today the libssh message callback OnMessage handles a direct-tcpip open by calling ConnectTo inline. ConnectTo resolves the host and tries each address with a non-blocking connect, then calls poll with a 10000 ms timeout. The callback runs on the session's single thread, inside the pump's iteration. While one address hangs, that thread is blocked, so the pump cannot forward data on the other links or answer other requests. The comment in ConnectTo admits this: "the session waits meanwhile". The cause is that the dial and the channel answer happen together, synchronously.

I want to separate them. Answering an open request from within libssh's message callback has to happen before the callback returns, and there is no deferral option there. So I will stop using callbacks and pull requests from libssh's queue instead. Inside the pump loop I can call ssh_message_get with the session switched to non-blocking mode. That gives me an ssh_message I can hold. I only reply to it, with ssh_message_channel_request_open_reply_accept or ssh_message_reply_default, once its connect finishes, and then I free it. I considered a thread per dial, but a thread would then need to touch the session or hand results back. Polling a non-blocking socket each round keeps all libssh calls on one thread.

Moving off callbacks means the password callback goes too, because with server callbacks set the library would answer requests itself. Password auth now comes from the queued SSH_REQUEST_AUTH message. Its accessor, ssh_message_auth_password, is deprecated, so I will silence that warning locally with a short comment explaining why. Success replies with ssh_message_auth_reply_success and failure with the default reply. Anything that is not an authenticated direct-tcpip open also gets the default refusal, as before. The session-identity channel still connects instantly through a socketpair, so it is accepted immediately.

The dial becomes an object that holds all resolved addresses, starts a non-blocking connect on the first one that opens, and records a ten-second deadline. On each check it polls with zero timeout. A writable socket with SO_ERROR zero means connected. A socket whose error is nonzero, or whose deadline has passed, moves the dial to the next address. Running out of addresses means failure. Edge cases: connect succeeding immediately must still count as connected (POLLOUT will fire); getaddrinfo failing leaves no socket, so Check returns -1 and the channel is refused with "cannot reach" logged. TCP_NODELAY is set when the fd is handed over. Accepting can still return no channel, in which case the fd is closed.

The loop shortens the pump's Iterate timeout from 1000 to 20 ms while dials are pending, so connects are noticed quickly without a busy spin. When the session ends, pending messages must be freed unanswered, and the dial destructor closes its socket. Keeping the pending list in TConnection ties its lifetime to the session. The existing login limits (ten failures, 120 seconds) stay where they are in the loop.

The test should create a destination that never completes the handshake: a loopback listener with backlog 0 whose single queue slot is taken. A forward to it should sit unopened while a second forward to an echo server round-trips several pings and the session-identity exchange still returns 38 characters. It should also check that all of this finishes well inside the ten-second window. The client side needs matching work as well, presumably opening channels without blocking and counting openings in ChannelCount.